The "clear mode" parameter IDs are written as bare numbers in the calibration and check cards: 81 for output, 122 for input, 478 for digital output. The held-mode enum also lives only in the cards header. Both should be shared, named definitions usable outside the cards code.

Today the calibration cards header declares `HeldMode` inside the cards namespace, and the card code hard-codes parameter IDs. `COutputCardBase` sets `clearOutputId_` to 81 by default and to 81 + pv - 1 in its constructor. `CBaseCalibrationPage::IdsOfPv` uses 122 + k for clear-input, and `CBaseDigCheckPage` assigns 478 to `clearOutputModeId_`. These clear-mode IDs and the held-mode idea probably matter beyond the cards, for example to whatever tracks link state. So I move `HeldMode` into a core header and name the clear IDs in the `parm_id` namespace, pulling in core/dev_obj.h and core/link_types.h.

With `HeldMode` moved, the `cards::HeldMode::` qualifiers at the `AskClearOnCancel` call sites become plain `HeldMode::`. That works from inside the cards namespace too. I only name the clear IDs and leave the set IDs (77, 477) and the other offsets as numbers for now. The constants must keep the same values so the per-pv offsets still land on the same IDs. A test should check that `IdsOfPv` and `clearOutputId_` give the same numbers for each pv as before.